A test needs a fault hook to switch the relay to refusing new connections at the moment the hook fires, for example "Too many connections". Calling refuseNewConnections from inside a hook should simply work, and any hang it causes today should go away.

Today refuseNewConnections takes mutex_ before storing refusalText_ and refusal_, and acceptLoop takes mutex_ to copy the text when it writes the error packet. The same mutex_ also guards links_ and hook_. The hook is probably run while mutex_ is still held, or on a path that already holds it, and std::mutex does not allow the same thread to lock it twice. So a hook that calls refuseNewConnections would likely deadlock, and that needs checking. The text has nothing to do with links_ or the hook, so I give it a separate refusalMutex_. I use it in refuseNewConnections and in the copy inside acceptLoop.

Another way is to copy hook_ and call it outside mutex_. That would change the locking on every relayed request, and other hooks may depend on it, so it reaches further than this need. refusal_ stays atomic. The text and the number are still written under refusalMutex_, but acceptLoop probably reads refusal_ without that lock, so it might see a new error number with the old text for a moment. That is acceptable. The header comment should say that a hook may call refuseNewConnections.

The test should call refuseNewConnections(1040, …) from inside a hook without hanging. It should then check that a later refusal with 1129 is passed on to the program, and that setting 0 lets connections through again.